The unique-name and unique-file helpers carry a second, clock-taking version of each entry point whose only purpose is to let the tests script the time of day. That exposes test plumbing in the helpers' internal interface and means the tests exercise a different entry point from the one the program calls. I want the tests to control the time through the platform's wall clock and call the ordinary make_unique_name and create_unique_file. A way to set how many taken names are tolerated stays available, for the give-up test only. Test coverage and expected results must stay the same.

Today name_loop takes a function pointer for the clock and calls it once per attempt to seed the draw. make_unique_name_with_clock and create_unique_file_with_clock pass that pointer through. The public make_unique_name forwards platform::local_time_of_day. The tests pass their own clocks. scripted_clock is a function that bumps a global clock_readings counter and returns 12:34:56.789 for the first two readings and 12:34:57.789 after that. frozen_clock always returns 09:00:00.000. The counter is reset by hand before each case, and the number of reads is checked with it.

The need is that time is a platform concern, and every helper that reads it should not grow its own clock parameter. The platform layer now has a test seam in platform_internal.h. set_wall_clock takes a list of local-time readings, plus a UTC time in the header test. use_real_clock restores the real clock. wall_clock_reads reports how many readings were taken. With that seam, name_loop can call platform::local_time_of_day directly, and both _with_clock functions can go. Only the tolerance for taken names still needs its own entry point, so the internals header exposes create_unique_file_giving_up_after with an explicit taken_limit. I considered keeping a defaulted clock argument on the public functions. That would still leak test plumbing into their signatures, and the seam already serves other tests, such as the HTA header's opening time.

In the test file, the scripted clock becomes a vector of three readings: two at :56 and one at :57. The frozen clock becomes a single reading. The one-reading list probably relies on the seam repeating its last reading once the list is used up. I should confirm that, because the standing-still tests draw many times. To make sure a scripted clock never outlives a test, I wrap it in a small non-copyable WallClock object. It installs the readings on construction and calls use_real_clock on destruction, so a failing case cannot leave later tests on fake time.

In the case loop of DrawsAgainOnlyWhenAnOrdinaryFileHoldsTheName, the WallClock lives inside each iteration. Each case therefore starts from a fresh script. The read count should also restart, which is probably what set_wall_clock does with the counter. That needs a look, since the expectations of 3 reads when the name moves on and 1 otherwise depend on it. The hand-kept global counter goes away.

For CreatesOnlyAFreeNameAndDrawsAgainWhileItIsTaken, the test used to pass fsutil::taken_name_attempts explicitly. It now calls plain create_unique_file. That only keeps the same meaning if create_unique_file uses taken_name_attempts as its limit, so I'll check its body when I reshape it. GivesUpWhenTheNameStaysTaken keeps its limit of 5 through create_unique_file_giving_up_after. AClockThatStandsStillDoesNotHoldTheRun just swaps in the seam.

The tests should still pin down the same things. Under the scripted clock, the chosen name is either the first draw or the draw from the later second, depending on what holds the name. The count of clock readings is 3 or 1 accordingly. Under a frozen clock, make_unique_name still finds a free name of the same length that is not the taken one. create_unique_file_giving_up_after gives up and returns no_file after its limit of 5 when a folder holds the name, leaving a single entry in the folder. The file needs platform/platform_internal.h for the seam.